When a report is printed to a PDF file from the print dialog, Qt writes straight into the named file. If that write fails, for example on a full disk, the old report there can be left half-written and the user is not told. A PDF report should replace an existing file only when the new one is complete, and a failure should name the path and the reason. The print dialog also cannot be answered in tests the way the file dialogs can.

Right now AskAndPrint opens a QPrintDialog directly and hands the printer to PrintReport. When the user picks "print to file", QPrinter writes into that path as it goes, so a failure halfway leaves a broken file. WriteReportPdf only checks that the file size is greater than zero. The header already provides queued-answer helpers (AskSaveFileName, AskOpenFileName) and WriteFileAtomically, which goes through QSaveFile. I'll add AskPrinter to that header beside them. With no queued answer it runs the real print dialog. With a queued answer it sets PdfFormat and that path as the output file, and an empty answer counts as cancelled.

In AskAndPrint, if the printer's output format is PDF and it has a file name, I render through WriteReportPdf instead. It writes with a QPdfWriter into a buffer, uses the page size the user chose, and returns a reason string, which I show in a program message. So the report code has to take QPagedPaintDevice, and the tests now check for an empty returned string. A test on a tiny tmpfs should confirm that the old file survives and that the message names the path.